The keyer's timer thread should only need to wake precisely for the ends of dot and dash elements, where lateness is audible. Once the keyer has fallen idle, it should be free to sleep as long as it likes instead of being held to exact wake-ups. This saves power and avoids needless precision.

The keyer schedules its timer callbacks, and the test fake for timers, rig.timers, lets a test advance time and probably ask whether a precise timer is outstanding through exactPending(). I want the keyer to ask for an exact wake-up only while an element is sounding, because a late element end is heard. Idle phases, and whatever follows the end of the last element, should use ordinary, coarse timers or none at all. So the session code that arms the end-of-element timer must mark that timer as exact, and every other timer it arms must stay unmarked. The fake timer service needs a way to report this.

The test should set the speed with keyerIdFromBpm(100), where a dot element lasts 120 ms. After entering the tab and letting 5000 ms pass, no exact timer should be pending. Pressing the dot paddle should arm one. Releasing the paddle at 100 ms, still inside the element, must keep it pending. Advancing 140 ms more, which takes the keyer past the dot's end, must leave none pending.